The smart-card wrapper names its result codes, share modes, reader-state flags and the ATR size limit in all-caps with prefixes such as E_, W_, S_ and STATE_. Those names read like preprocessor macros, clash in style with the rest of the codebase's constants, and risk confusion or collisions with platform headers that use similar spellings. I want these constants renamed to the project's usual constant style, with every user updated, including the fake smart-card stack the tests run against. The numeric values and all behaviour must stay exactly the same.

The fake PC/SC stack reports every failure by casting one of the wrapper's named constants to LONG. EstablishContext returns the invalid-parameter or no-service code. ReleaseContext, ListReaders, Status, Deliver, the transaction calls and Disconnect return the invalid-handle code when a context or handle is unknown. GetStatusChange builds each reader's event state from the state flags, clamps the ATR length with MAX_ATR, and reports a timeout when nothing changed. Connect chooses between the unknown-reader, no-smartcard and sharing-violation codes, depending on SHARE_EXCLUSIVE. All of these names come from the pcsc namespace in the wrapper header.

The need is naming, not behaviour. Names like E_INVALID_HANDLE and STATE_PRESENT look like macros. The E_/W_ prefixes also resemble the error-code conventions that platform headers use, so I think a collision or a confusing shadow is possible on some toolchain. The rest of the project spells constants with a k prefix in camel case, and the header is moving to that form: kInvalidHandle, kStatePresent, kShareExclusive, kMaxAtr, and so on. Once the header changes, this fake no longer compiles until every reference follows. The same holds for the session tests and probably for the production session code. I still need a project-wide search for the old spellings before I call the rename complete.

I could keep the old names as aliases next to the new ones, which would let me migrate callers gradually. I'd rather not. The aliases would keep the macro-like spellings alive, and new code would keep picking them up. The constants are internal to this project, so there is no outside consumer to protect. A single clean rename, checked by the compiler, is simpler and leaves one name for each value.

A few names are not mechanical translations, and I need to get them right. The two warning codes become kCardWasRemoved and kCardWasReset. Those names describe the event rather than echoing W_REMOVED_CARD, so every place that returned W_REMOVED_CARD, including the CardStillThere checks in Status, Deliver, BeginTransaction and EndTransaction, must map to kCardWasRemoved and not to some "removed" state flag. STATE_INUSE becomes kStateInuse with a lowercase u, and I have to match that spelling exactly. MAX_ATR is a std::size_t and feeds std::min against reader->atr.size(), so kMaxAtr must keep that type or the min call breaks. The STATE_CHANGED masking in GetStatusChange uses bitwise NOT on a DWORD, and that stays the same.

Values must not move. The binding file's static_asserts compare each renamed constant against pcsc-lite's SCARD_* definitions and check that the ATR area holds MAX_ATR_SIZE. Renaming them there at the same time means any slip in a value fails the build rather than a test run. The comment in GetStatusChange about pcsc-lite's behaviour for unknown reader names still describes the code, so it stays.

For tests, I don't need new behaviour assertions. The existing fake-driven tests should pass unchanged in meaning: each path should still record the same numeric result, such as invalid handle for a stale context, sharing violation when either side wants exclusive access, and card-was-removed after the serial changes. The session test that maps codes to messages also uses the new names, including kErrResponseSize. If it still produces the same text for kUnknownReader, kTimeout, kNotReady, kServiceStopped and kCardWasRemoved, that confirms the mapping survived. The static_asserts cover the values themselves.